The wavelet decoder trusts the output size that the image header declares and allocates that many bytes even when the compressed stream could never fill them. A small or damaged file can therefore force a huge allocation. The decoder should refuse such sizes before allocating anything or calling the library, and it should record the refusal.

Right now DIVDecompressWavelet works out the output size from rows, columns and Bits Allocated. It checks only that the size is non-zero and fits in 32 bits, then fetches the pixel bytes and allocates the output vector. A tiny stream with large header dimensions still gets a full-size buffer. I am adding a plausibility test between the input size and the output size, DIVWaveletOutputPlausible, placed after PixelBytes succeeds, because only then is inputSize known. On failure I call DIVNoteBoundRefusal and return null with code 0, the same as the other pre-call refusals, so callers need no new handling. The header comment must now list this case and state that no output is allocated.

CDicomer::LoadPicture has the same gap, so it gets the same check. Its stream may also name its own size, and I reject any mismatch with the header there too. Tests should cover three things. An undersized stream returns null with code 0 and the library is never called. The refusal is counted. A genuine image at the boundary still decodes.